The wizard dialog can open partly off the screen, or grow past the bottom of the screen when a step needs more room. When that happens the title bar or the buttons end up out of reach. The window should always stay wholly on its screen, title bar included, both when it opens and when it grows to fit a step.

Today growToFitPage asks the layout for totalHeightForWidth and caps that at the screen's availableGeometry height. If the result is more than the current height, it resizes. It never moves the window, so a dialog placed near the bottom edge grows downward past the edge. Likewise, nothing checks where showEvent places the window on first show. The height cap alone keeps the size legal but does not keep the position legal. I also need to measure with frameGeometry rather than geometry, because the title bar and frame sit outside the client rect.

I'll add a private keepOnScreen helper. On each axis it clamps the frame's start into the screen's free area, and it calls move by the difference only when the shift is non-null. If the frame is larger than the free area, the clamp's upper bound falls back to the low edge so the top-left stays visible. It returns early when there is no screen. I'll call it from showEvent on every show, before the started_ check, and after the resize in growToFitPage. The header comment should promise this. A test should place the dialog partly off-screen, or force growth, and check that frameGeometry sits inside availableGeometry.